The bench's on-screen words, such as the names on the standard/free mode switch, are fixed at build time in one language. Students should see every label in whichever language is chosen, so the shown text must follow the current language rather than fixed constants.

Right now drawModeSwitch labels its two halves with text::kStandardMode and text::kFreeMode. Those are constants from scene/free_texts.h, so the switch always reads in a single language. Every other caller I know of uses the same kind of fixed k-names: the notebook, the vernier magnifier, the ask() dialogs and the focus stops. The fix is to look each string up through the active table, text::current(), at draw time. Caching the strings in statics would not work, because they would go stale when the language changes. Since the texts now live together in scene/texts.h, the include changes too.

The lookup happens inside the function on every draw, so nothing caches a translation. Which half is chosen still depends only on b.freeMode(). The other callers get the same treatment. In particular, FocusStop needs member pointers instead of stored views. The font test should cover every language's strings, not one set.